When preparing a statement fails because the database connection itself dropped (the server restarted, the backend was terminated, or the socket was cut), the error is still framed as a problem with the user's single SQL statement. That misleads users into editing SQL that was never checked. The error should report what happened to the connection, without the statement-preparation framing.

Right now `prepare` sends the SQL with `PQprepare` as the unnamed statement and then calls `PQdescribePrepared`. If either result is null or not `PGRES_COMMAND_OK`, it returns `preparation_error(result_error_text(...))`. That helper always puts `kOneStatement` in front of the text, so every failure reads as a complaint about the statement. A lost connection gets the same prefix, even though the server never judged the SQL.

I'll add one small helper that both failure branches call. It checks `PQstatus(conn)`, and when that is `CONNECTION_BAD` it returns the plain `result_error_text` without the prefix. Otherwise it falls back to `preparation_error`. Checking the connection status is more reliable than matching on message text or SQLSTATE, and it still works when the result is null. The NUL-character check stays a preparation error, since it is about the SQL. Callers probably need no changes because the return type stays `Result<PgResult>`. A test should end the backend, for example with `pg_terminate_backend` from another session, then prepare. It should assert the message lacks the one-statement prefix, and that a real syntax error still carries it.